After a player registers a ranking on the clear screen through the confirmation path, the ranking table should appear and be closed by the player before the game moves on. The clear-screen tests don't cover this yet: they expect only the registration sound and never account for the table. The tests need to drive that step and check that the table was shown and dismissed.

In the clear-screen tests, the confirmation cases (indices 2 and 3) expect only sound 16 after registration. The two-stage play-through also expects just {16} while `FramesToLeave(51)` runs. Once the ranking table is shown after registration, it probably runs as a modal overlay loop. In a test, nothing would close that loop, so the test would stall or behave unpredictably. I'll add a fixture member that scripts overlay outcomes, the same helper the stage-clear fixture gets, and include its header. Then each overlay closes deterministically with button 1 and the globals it touches are restored per test. Driving it with real window messages would be more fragile and would tie the tests to the overlay's input handling.

The expectations should pin down the order: 16 for registration, then 1 for the table closing. That gives {16, 1} for cases 2 and 3 and for the play-through. The play-through should still take 51 frames to leave, land on `kSceneStageSelect` with `m_nArea` at 2, and keep its ranking values checks. Cases 0 and 1 stay at {1}, so that registration path must not open the table. The stage-clear tests need the same scripting: the registration sound list becomes {14, 16, 1}, and the quit test checks for a posted WM_CLOSE.